The full-folder copy merges a new tree into an existing installed target. It enters the folders that are already there and moves files into them, but it never asks whose those folders are. A level that other users may write, or that another account owns, is treated like the engine's own. A link at the target or below it is followed, even when it appears partway through the merge, so files can be placed into, or removed from, a folder somewhere else.

The wanted behaviour:
- A level that is not the engine's own is set aside whole and replaced, never merged into.
- A link at any level fails the section, leaves its destination untouched and leaves no work folder behind.

The merge today places entries by full path. The test's refusal seam shows this: it hooks `m_moveFileEx`, matches the destination string `Target() + "\\sub\\b.txt"` and looks for `"\\new\\"` in the source. A check made on a path and a move made later by that same path can disagree if someone changes a folder in between. In particular, a folder whose parent a user may modify can be renamed and replaced with a link after the first entry lands.

I am moving the merge to hold each old-tree folder it enters and to rename entries relative to that handle through `VnRenameThrough`. This is better than tightening the path checks, because a held folder is the object that was judged. A placement against it cannot be redirected by a later change to the path. Where a system does let a held folder be renamed from outside, as Wine does, the engine must notice that the folder is no longer in place and stop.

That changes the seam in this file. A placing is now an item handle, a folder handle and a bare name, so the disk-full refusal hooks `m_renameThrough` instead. It matches on the name `"b.txt"`, needs a non-null folder, and recognises the new tree by resolving the item's path and finding `"\\new\\"`. Otherwise it passes through to the real `VnRenameThrough`. The file then needs the headers for write access, folder links and user-writable folders, `sddl.h` and `<optional>`.

The new test runs one row per kind of level:
- The engine's own.
- Others may write, at the target and at `\sub`.
- Another account owns the target.
- A link at the target and at `\sub`.
- The target swapped for a link mid-merge.

Wine reports every folder as the engine's own, so two kinds have to be produced by helpers:
- For "others may write", a `CUserWritableFolder` scope grants the access.
- For the foreign owner, I swap the judge's reader through `VnSetReadSecurity` with one that returns a descriptor owned by an unrelated SID, and only for that folder. The real reader has to be restored afterwards.

The mid-merge swap hooks the rename seam. After the first successful placing into a folder, it calls `SwapFolderForLink`, which moves the folder aside with `mv -T` and links a victim in its place. On a system that keeps a held folder in place the swap cannot happen, so that row skips. Likewise, a row skips when no folder link can be made. Cleanup must go through `RemoveFolderLink`, since Wine's `RemoveDirectory` would remove what the link points at.

The test must pin down the following:
- Every victim file still reads "victim's", in every row.
- For the link rows: the result is 1, nothing is installed, the failed section is "Folders", and no `.vn` entry remains in the parent.
- For the other rows: the result is 0, the new `a.txt` and `sub\b.txt` are present, `stale.txt` and the planted file are gone, and the parent holds only "data".
- Whether the level was merged into or replaced, checked by comparing the file index taken before and after: unchanged for the engine's own folder, changed for one it replaced.